The plain-text extractor and the full RTF parser disagree on some malformed or unusual picture and object groups, so the extracted text differs from the document text. Examples are a `\*` inside a `\pict` group, a nested group under a bare `\pict`, and a control word such as `\ansicpg1251` placed inside picture data, which changes how later text is decoded. Both paths should give the same text for these inputs, and a picture or object should still be recognised however broken its contents are.

Today `GroupEnd` finishes a picture or object when `ended` is true. That seems to mean "this group's destination ends here", so nested groups inside a picture, or a picture started outside any brace, can trigger `FinishPicture` at the wrong time or not at all. `SkipGroup` also changes a group's dest to Skip unconditionally. A `\*` inside `\pict` therefore turns the picture group into a skipped group, and it is never finished. Separately, `HandleWord` still acts on ordinary keywords while dest is Pict. A `\ansicpg1251` there changes the parser's codepage. The extractor skips picture data without reading it, so the following `\'cf` is decoded differently by each path.

I want ownership to be explicit. I'll add a `pictureOwner` flag to `Group`. It is set only on the group where the `\pict` or `\object` word appears, and cleared on every new group in `GroupStart`. `GroupEnd` then finishes the picture or object exactly when that owning group closes, not on a destination comparison. `SkipGroup` keeps Pict and Object dests as they are and still skips the tokens. In Pict, `HandleWord` ignores every keyword outside the `PngBlip` to `PicScaleY` range. That relies on the keyword enum keeping the picture keywords contiguous, which needs a check.

The equality test should pin down three cases: `{\pict\*0}`, `\pict\upr{\ud}`, and `{\rtf1 {\pict\ansicpg1251\pngblip 00}\'cf}`. In each, the extractor output must match the document text.